The terrain cells on the map sheet don't all read as different terrains. Some paired codes share a ground colour: forest and dense forest, hills and high hills, sand and dunes. At the small 8 x 6 map scale, these pairs can look identical. Each of the ground codes 1–23 should read apart from every other at both map scales. The kit should refuse a sheet where one code repeats another, and a test should confirm this against the sheet the game actually loads.

Today `ground_of` gives the members of each pair the same colour: 8 and 9, 10 and 11, and so on up to 22 and 23. Only the marks drawn on top tell them apart. At 8 x 6 those marks shrink to a few pixels, so two codes can come out nearly the same, and nothing catches it. I'll give every code its own ground tone and make woods differ in tree count and shade. I'll also add a kit-side check, `terrain_cells_check`, which takes one equally sized canvas per code from 1 upward. It returns an empty string when all the cells differ, or else names the two that repeat, in a form like "codes 8 and 9". I'm checking the sheet as the game loaded it rather than only the kit's canvases. That way a mistake in cell placement or in loading shows up too.

The game-side test starts the harness and reads sprite 11. It cuts out the cells at both scales. The 16 x 12 cells sit at column (code % 8) * 16 and row (code / 8) * 12. The 8 x 6 cells start at x 136, with a column step of 8 and a row step of 8. The test copies the pixels into canvases keyed with the surface's key. It should pin down two things. First, the real sheet passes at both scales. Second, the check really bites: copying the forest cell over dense forest (index 7 onto index 8, which are codes 8 and 9) must produce a message naming "codes 8 and 9".